Band facts from an ENVI header (wavelengths, widths, bad bands, fill value, scale) are read by two separate pieces of code: one for ENVI files and one for TIFFs with a sidecar header or GDAL's ENVI metadata domain. They can disagree on the same header. One reading should serve every case, so a header means the same thing wherever it turns up.

Today the TIFF side declares its own `tiff::envi_header_facts`, while the ENVI reader has `envi::band_facts_from_header`. The two take different inputs. `header_metadata` gives numbers as numbers. The GDAL metadata-domain path builds its fields from plain strings through `header_value`. `band_facts_from_header` cannot take both. Its bbl branch insists on integer JSON numbers. `declared_number` accepts only strings, so a numeric "data ignore value" is dropped. I'd rather make the ENVI function accept both forms than keep two readers. So `declared_number` passes numbers through unchanged. bbl goes through `numbers()`, with a zero marking a bad band, so a list of texts works too and the list still has to match the band count. `field()` returns nothing when the fields are not an object.

Then the TIFF declaration goes. The TIFF reader, the DESIS sidecar product and the GDAL-domain product call `envi::band_facts_from_header` instead. The TIFF reader's fill-in logic in `merge_facts` becomes a shared `take_missing_facts` in band_facts, probably so the ENVI side can merge the same way. Tests should pin down several cases: bbl given as texts and as numbers giving the same indices, a numeric and a textual "data ignore value" both giving the fill value, a list of the wrong length being left out, and non-object fields giving empty facts.